Every command now reads a grammar written in the token notation. Yet the window and the command-line tool still carry a per-command gate that refuses such grammars, including the guard that keeps the step parser from building the automaton drawing for token grammars. That gate is now dead weight and can mislead whoever adds a command next. Remove it, so that token grammars simply run everywhere.

Right now `CommandInfo` carries a `readsTokens` flag, and every registry entry sets it to true: the listings, tables, graphs, check, report, conflicts, exercise, grade and transform. In the window, `TForm1::analysis` runs a command only if `refreshGrammar()` succeeds and `refusesNotation(info)` is false. The practice window's grammar source makes the same check against "exercise". In the tool, `loadGrammar` takes a command name and refuses with `tokenNotationRefusal` and `kExitUsage` when that command lacks the flag. `ParseStepper` also skips building the automaton for token grammars whose graph command lacks the flag. Since the flag is always true, none of these refusals can trigger any more.

I could leave the flag in place as a safeguard for future commands. But a field that every entry sets to true only invites a command that gets it wrong. So I am dropping the flag and all of its readers: `refusesNotation`, `readsTokenNotation`, `tokenNotationRefusal`, the `command` parameter of `loadGrammar`, and the token clause in the stepper, which now returns early for LL(1) alone. The comment above `analysis` in the header still mentions notation refusal and probably needs rewording. Any remaining callers of `loadGrammar` that pass a command name also still need checking. Tests should show that every command accepts a token grammar with no usage exit, and that the stepper builds the automaton for token LR grammars.